Two things go wrong with requests the carrier sends for the page. First, when a kept-alive connection has sat idle until the server's idle limit is about to run out, the server closes it with the next request unread. The page then gets a broken failure for a request the server never took. Second, a request from a page that has already navigated away or whose renderer ended is still sent, sometimes after a long wait for the far end to be admitted. Such requests should be dropped before any byte goes out. Closing the carrier should also end that wait.

Today `carry` queues a job holding only the request and the `done` callback, and `exchange` works from the request alone. It takes a connection, writes the bytes and reads the answer. It already retries in one case: the write finds a reused connection closed before any byte went out. Any failure from `read_answer` becomes a `broken` failure. So when the server lets a reused connection's idle limit run out just as the request arrives, the kernel resets the connection with the request unread, and the page sees `broken`. The server never took that request, and one retry would have succeeded.

I want a second retry case, kept narrow, because the header promises never to send a request a second time once any byte of it may have reached the server. `read_answer` needs to say whether the failure was a reset with nothing answered, so its error needs a flag (`reset_unanswered`) alongside the words. I retry only when that flag is set, the connection was reused, and we have not retried this way before. The retry asks `take_connection` for a fresh connection, skipping the idle pool, so it gets a newly opened and newly admitted one. If a reset hits a connection that is new, or a retried one, that is not the idle-limit case, and it stays `broken`. A reset after part of an answer, or an orderly close after the request was read whole, must not be retried because the server may have taken the request. The header comment has to describe this rule precisely.

For pages that went away, I add an optional `wanted` predicate to `carry` and store it in the `Job`. `exchange` then receives the whole job. The check runs before the bytes are built, and again after a connection is in hand, because opening and admitting one can take a while. A request whose page is gone ends as a new `dropped` kind, whose meaning is that nothing was sent. Once writing has begun, the exchange runs to its end; cutting it mid-request would leave the server with half a request. An empty `wanted` means always wanted, so other callers of `carry` keep their present behaviour. I considered checking only in `work()` when the job is popped, but that would miss the admission wait, which is the slow part.

The admission wait also needs tracking. `open_connection` calls `guard_.admit` on a descriptor that nothing tracks, so closing the carrier cannot end it. I track the descriptor around the admit call, the same way `exchange` does around writes and reads.

Elsewhere, the host keeps a shared document counter that goes up when the main frame navigates or the renderer ends. Each request's `wanted` compares against the value at the time the request was made. The code that turns failures into commands maps `dropped` to failing the request as Aborted.

Tests should cover several points. An `EndingServer` scripted per connection should check that "reset unread" on a kept connection is retried exactly once on a new connection with a new check. A "reset at once" on a new connection should not be retried. "reset after part" and "read and close" should end `broken`, with the request read only once. A gone page should send no bytes. The refusal test for another user's listener should be repeated with the listener accepting late. Even then it must get no byte.